Reading the cockpit readout should only observe the ship, never change it. Today its contract says the projectile sight is computed by aiming the group at the target, and it speaks of "the chosen weapon group". The readout should show the group the fire key actually fires, and the sight should show where the flight input's aim would send a shot, with no weapon aimed as a side effect. Pilots need the HUD to match what firing will really do.

The comment on ReadHud describes two things I want to change. It reports "the chosen weapon group", which may not be the group the fire key fires. It also says that, for a projectile group's sight, the group is aimed at the target the way the flight input aims it. That wording makes reading the HUD sound like an act that aims weapons, even though ReadHud takes the GameState by const reference. A readout should predict the shot, not take part in producing it.

I'll rewrite the contract so the weapon reported is the one the fire key fires, and the sight is where the flight input's aim would send a shot, with an explicit note that the reading aims no weapon. The rest stays as it is: the callsign still marks the target identified, and the dice are still left alone. The implementation of ReadHud probably needs a look so it matches this wording, and maybe its callers do too.

A test should read the HUD and check three things. Weapon state should be unchanged afterward. The reported group should be the one firing uses. The sight should match where a shot from the flight input's aim actually lands.